The window's hook object currently captures the Report at construction and fills the two report panes inside its baselayout step. That ties restoring the window's base geometry to moving the report text. It also leaves the hooks interface with no place where the finished report reaches the panes.

Showing the report and restoring the layout should be separate, ordered steps. The driver should pass the report at that moment. Other front ends, such as a batch runner, should be able to leave the report alone. Tests should be able to check the full sequence of window steps after the analysis.

Today WindowHooks keeps a Report& next to the Frmain and BusyCursor references. Its baselayout override does four things: it formats the report with paneText, clears it, writes the text into Tsend and Tsend1, and then calls w_.baselayout(). MAIN only knows about baselayout, so the report hand-off is hidden inside a layout step. A recording hook can count baselayout calls but cannot tell whether the report went anywhere.

I'll give MainHooks its own virtual that receives the Report and does nothing by default. MAIN calls it right after runAnalysis and before baselayout. WindowHooks overrides it with the pane-filling code, so it no longer holds a report reference, and its constructor in Commdf_Click drops that argument. Its baselayout becomes a plain forward to w_.baselayout(). I'm not keeping the report in the constructor because MAIN already owns the report at that point, and passing it makes clear who may drain it. The window clears it. A batch caller keeps it.

The driver header is also moving from model/ to analysis/, so the include changes. RecordingHooks should log each step as a letter. A test should check the order "Rbdv" and that the report is not empty afterwards. The failure path should record no steps at all.